Moving a graph cursor feels sluggish, and the cursor-move benchmarks do not show where the time goes. Today they measure only one case: the busy six-curve state, with both cursors shown. We also need to time a cursor move in the ordinary start-up state (input and output only) with one cursor, the busy state with one cursor against both, and the response window with one cursor against two. We also want a figure for the graph alone with the read-out hidden, so the cost of the read-out's text updates and repaints can be told apart from the cost of the cursor line.

Right now MoveCursor shows the window, redraws it, steps cursor 0 and then always places cursor 1 at cursor 0's position and cursor 0 back at cursor 1's. Both cursors are therefore always active. BM_TimeCursorMove and BM_ResponseCursorMove each build BusyState() and run that single configuration. So each benchmark reports one number, for the heaviest case, and that number mixes three costs: the readings, the read-out's texts, and the event loop repainting both the graph columns and the read-out cells. I am also reworking the read-out so that its value cells have fixed size and only changed captions are reset. To see whether that helps I need the cases pulled apart.

I will give MoveCursor a `both` flag and do the two Place calls only when it is set. That way one code path covers both the one-cursor and the two-cursor case, and I avoid a second helper. I will use benchmark arguments rather than separate functions. For the time window, 0 means the start-up state with one cursor, 1 means busy with one cursor, and 2 means busy with both. The response window takes 1 and 2 for the same meanings, so the numbers line up across the two windows. A comment at each registration will say what the argument means, because a bare integer in the output is otherwise opaque.

The start-up state needs its own builder, StartState. It sets the filter kind to Amplifier, applies the filter, resets the time range, computes the time-graph extents and sets PointCount from PointCountForWidth(523), the same way BusyState is built. I should check that 523 matches the width the window really opens at. If it does not, the measured repaint will not be the one users see.

The line-only case needs a bit more care. I will copy MoveCursor's setup with one cursor, then disconnect every signal from w.Cursors() to the window and hide w.Readout(). After that, a step moves only the cursor line over the kept picture. To still count the work of taking readings, I will call ReadTimeCursors directly with cursor 0 and std::nullopt, wrapped in DoNotOptimize so the result is not optimised away. This relies on the window exposing Readout() and on the read-out updates running through those connections. I need to confirm both, or the benchmark may still be timing read-out work. It also means including the cursorcore and cursorreadout headers.

Stepping by +1 then -1 each iteration keeps the cursor from drifting, and the first Step(0) snaps it onto a valid position before timing starts. Calling processEvents inside the loop is what brings the repaint into the measurement. Correctness stays with the tests. Here I mainly want the benchmarks to run without asserting and to produce comparable numbers across the argument sets.